Loading an ASE text model whose objects hold no faces, such as a mesh with zero vertices or a bare node with no mesh, currently succeeds. The result is a model that draws nothing yet counts as loaded. Such a file should be refused with a logged error, the same way a file with no objects is, and this should apply to both static and morphing models.

In LoadDeformedFromAse, every object that has morph frames goes through BuildDeformedMeshes, and after that the morph and bounds are set and the load reports success. Nothing checks whether any mesh came out of it. Objects with no face frames add nothing, so the geometry ends up empty and is still accepted. The static path, LoadGeometryFromAse, has the same gap once HoldsObjects has passed. It is cheaper to check the result than to predict ahead of time which objects will produce a mesh. I record geometry.GetMeshCount() before building and compare it afterwards. If the count has not changed, I log an error naming the path and return false, before SetMorph runs. In the static loader I apply this check only when the build itself reported ok, so that an earlier failure keeps its own outcome.

A test should write a header followed by an object of each empty kind into both a static cube description and a morph flag file, and expect CreateModel to return null in every case. It should then restore the real cube file and confirm that it loads again.